A restored attribute group or persistent composite can hold shared references to children read earlier. Crafted data can then make one container appear many times at every level, so that searches, comparisons and copies walk an exponential number of steps from a few bytes. Restores of such data should fail, and sound data should still load.

Today GAttributeComposite::Restore clears the group, reads the child records, and clears again only if reading fails. MPersistentComposite does the same and already fails the carrier for non-framework children and for references to records still being read. Neither one bounds how many times a shared container is reached. A walk visits a container once per path to it, so a few bytes that name the level below twice at each level stand for 2^n steps. I want each restored container to record the steps a walk over it takes: one per child, plus the recorded steps of each child that is itself a restored container. If a container child was made in memory and has nothing recorded, I count its direct children instead. Computing this bottom-up at restore time is linear in the records, which is cheaper than bounding every walk later.

In the group, I add restored_walk_steps_ just before children_, because the comment says the group must stay one cache line. I expose it as RestoredWalkSteps(). An empty restore has to record 1, so that 0 still means "made in memory" and also "past the bound", in which case the restore fails the carrier and clears. A test should load a doubling chain deep enough to pass kMaxRestoredWalkSteps and expect failure with the group left empty. It should also check that ordinary nested data restores and reports a nonzero step count.